ProcState mixes two kinds of data as flat members. One kind comes from parsing the procedure statement: plot requests, variable count and names, input tables, flags, prerotation, power, and partial-variable prefix. The other kind is working state that the analysis computes: loadings, eigenvalues, factor count, and the correlation matrix. Parsed options are already reached through ps.opt in some places (rotationParams(ps.opt, index)) but are also read directly off ps in others. This inconsistency makes it hard to see what each routine depends on. The option fields should be read in one place, through the options group. The plotting code, the residuals code, the target rotation code and the in-database scoring code should all read them that way, with no change in behaviour.

This file builds the loadings and scree graphs. It reads ps.plots (the initial, prerotated and rotated plot options, initLoadings, preLoadings, loadings, scree, unpack) and ps.nVars as if they were ordinary ProcState members. They are statement options, and the options group already exists as ps.opt, as promaxPower's call rotationParams(ps.opt, index) shows. So the cause is only that option fields were never fully moved under opt. Readers that still use the flat names either keep duplicate copies alive or will stop compiling once the flat fields go.

I am choosing to move the reads to ps.opt.plots and ps.opt.nVars rather than keep forwarding members or accessors on ProcState. Forwarding would keep the two-layer ambiguity that causes the confusion in the first place. The split I follow is already visible: loadings, refStructure, eigenvalues, nFactors, corrMatrix, means, stdDevs, factorNames and targetEntered stay on ps as computed state. Parsed settings go under opt. In loadingsView, v.options still points into ProcState, now at the PlotOptions inside opt. The pointer stays valid for as long as ps does, because opt is a member of ps. In patternData, the column-major stride p and the variable loop both use opt.nVars, so they stay consistent. In screeGraphs, screeRows gets opt.nVars, and the checks on scree and unpack keep their order.

The same rename has to happen in every other reader. In the residuals code that means nVars, flags.outstatRequested, outstatTable, nPartial, parPrefix and parPrefixLength. In the target rotation code it means prerotation, rotationCount, bySyncMode, targetTable, varNames, power and flags.noPromaxNorm. In the in-database scoring code it means parsed, mainInput, indbInput, nScoreColumns, nInputVars, varNames and flags.noIntercept. I still need to look over the rest of the project for flat uses. That search covers whatever fills these fields during parsing and any writers of ps.nVars. If a stale copy is left on ProcState, a writer could update one copy while the readers see the other, so the old members should be deleted and the compiler used to find every remaining use.

Nothing here changes logic, so tests should pin down that output is identical. With the pattern, reference-structure and scree plots each requested at the initial, prerotated and rotated stages, the section names, titles and table contents should match current output. Unpacked and packed scree should behave as before. Residual correlation output, including a partial prefix, should be unchanged. So should promax with both a missing and an explicit power, target rotation under BY-group sync, and generated in-database scoring SQL with and without noIntercept.